The main window's root view is built straight on the app store and has no coordinated way to repaint its screens when state changes. I want the root view and its sidebar, screens and transport to read state through a UI-facing store and redraw together through a single scheduled refresh. It should be clear where root-level UI lives, and updates should stay consistent across the window.

Right now applicationDidFinishLaunching makes the MainWindow and hands it a RootView built directly on *store_. The new RootView takes a UiStore instead. It pulls state through store_.state() and exposes refresh(), which decides between onboarding and the working layout, then refreshes the sidebar, the current screen, the transport and the banner. Nothing in the delegate calls that refresh yet. So I create an AppUiStore wrapping *store_ and keep it in a uiStore_ unique_ptr on the delegate, declared before window_, so that it is destroyed after the window. Then I build RootView on it and attach a RefreshScheduler parented to the root, with a callback that calls root->refresh(). Parenting the scheduler to the root ties its lifetime to the view, so the callback can't outlive the widget it captures.

The include path changes from app/ui/frame/RootView.h to app/ui/root/RootView.h, and AppUiStore.h and RefreshScheduler.h get included. The header needs a forward declaration for AppUiStore. A test should check that the Sidebar destinations' titles and shortcuts match the main menu's entries.